When a USF row leaves its resistivity error empty, or when an "@" index file is imported (its data files give no errors at all), the error should be unknown, not 0. The point should stay in, drawn without an error bar. An EDI export should write the EMPTY mark for it, and importing that EDI should read it back as unknown. An error of exactly 0 that a USF file actually states should be kept but pointed out. An empty phase error should cause no message. The import report should name, per sounding, the rows affected.

The "@" reader builds each CMtFreq from the impedance pair and leaves its variances at 0; its own test asserts VarZxy is 0.0. For USF, the import tests never use an empty error field, so I still need to check how one reads today. A zero variance looks like a perfectly certain value: it gets plotted and exported as if it were real. So I'll set every variance of an "@" record to UnknownVariance(), and update the comment on ReadZr6Data to say so. The USF conversion should mark an empty resistivity error the same way. Rejecting those rows would throw away good data, and the file simply doesn't give the error.

The report messages should be notes on the sounding, prefixed "In sounding N (name), ", as the existing left-out messages are. Empty errors get one grouped line such as "rows 1 and 5 of the table give no resistivity error…". A stated 0 gets its own line saying it is kept as the file states it. The grouping needs the same wording as the EDI importer's JoinPlaces, so I'll move that helper into exchange_detail and share it rather than copy it. An empty phase error produces no note, since no point uses it.

In the command tests, the first USF fixture's L2 row 1 already has an error of 0, so the joined message gains that note. In the "leave out" test, row 3's error becomes empty. The site must still hold 2 frequencies, and the single message grows a second line naming row 3. A MissingValues test should cover the round trip: for both USF and "@" input, ZXY.VAR is written as 1.000000e+32 where the error is unknown and 0.000000e+00 for a stated 0.